When two workstations of the same account show a bind, unbind or employee QR code at the same time, they interfere with each other. A scan or a confirmation from one phone lands on the account as a whole, so the other workstation sees it as its own, or finds its code voided. Each displayed code should belong only to the workstation showing it. A scan without a showing's code should be refused. Removing an employee's phone must also stop clearing the account's bound flag: only the account's own phone leaving should unbind the account.

Today `actionLog` treats the two kinds of action differently. The login action must carry `fujiama` and finds its waiting `wx_smlog` row by that code. The account actions only name the account through `userid`. The existing-row check for them is "where userid=?". In `confirmScan`, the update is "set torf=1,dianhua=? where userid=? and torf=0". So a confirmation marks every waiting row of the account at once. The dialog on one workstation cannot tell its scan from another's, and the dialog side also clears the account's earlier scans when it opens. That is the root of the cross-talk: the account is the key, when it should be the showing.

The fix is to make the showing's code the key for every action, not only the login. In `actionLog` I check `fujiama` before branching on `byLoginCode`. A missing code is refused with Status::NotFound and one message for all actions, "二维码缺少识别码,请扫描软件显示的二维码。". The old login-only wording goes. For account actions I still look up the owner by `userid`, but the existing-row query and the confirming update both add "and fujiama=?". I considered keying account actions by code alone, as the login does. But keeping `userid` in the condition means a code only ever confirms against the account it names. `confirmScan` reads the code once and uses it in both branches. The "no waiting row" comment now says the program has closed this showing, because showing a new code elsewhere no longer voids this one.

The binding flag needs care at the same time. Today any `action.bangding >= 0` writes that value to `yonghu.yonghu` for the account. That means confirming an employee's phone removal sets `bangding` to 0 even though the account's own phone is still bound. I split it: a value of 1 sets the flag as before. A value of 0 only clears it "where yhid=? and dianhua=?" with the confirming phone, so only the account's own phone going unbinds the account. This assumes `bangding` on an action is only ever -1, 0 or 1. I should check the action table, because any other value would no longer be written.

Edge cases: codes drawn by an older program carry no `fujiama` for account actions. They will now be refused, which is intended; the message tells the user to scan the code the software shows. `confirmScan` takes the code from the query again. I should check that the confirm path cannot be reached with an empty code, even though an empty code should match no waiting row. The service only works if the dialog puts a per-showing code into every address. It should clear only rows under that code, and withdraw those rows on any end but a confirmation. The caller then reads the confirmed row by that code rather than by account. The address must also still fit the QR picture.

Tests should pin down several things. Every page address carries `&fujiama=` with the dialog's code. A confirmed scan under another code of the same account neither counts nor disappears. Confirming updates only the row of its own code. A cancelled showing leaves no rows under its code. A scan address without a code is refused. On the service side, an unbind confirmed by an employee's phone leaves `bangding` at 1, while one confirmed by the account's phone clears it.